When logging to a table file with MQTT, readings are pushed into the publisher's in-memory queue as they arrive. If the broker is away for a long time, or the program stops, the unsent readings can be dropped or lost. Readings the broker has not taken should stay in the file and be sent from there as the broker has room.

Right now MqttPublisher only sends what publish() put into m_queue. The loop in sendWaiting runs while the queue has unsent entries and inFlight is below kMaxInFlight, so memory is the only buffer and it drops readings once it is full. I'll let the publisher take readings from an optional source callback, m_source. A small pull() asks the source for the next reading and pushes it into m_queue, and it returns false when there is no source or nothing is ready. I'm changing sendWaiting's loop to check inFlight first and pull only when nothing is unsent. That way the source is read only while the broker has room, and the in-memory queue stays small.

In stop(), before the final send attempt, I pull one reading if nothing is unsent. That probably lets the last try cover a reading still in the file. The header needs setSource and sendMore, and the CLI wires the Outbox to the flushed signal. A test should check that with a source set and the broker stalled, queued() stays within kMaxInFlight plus any unsent entries. It should also check that readings come out in source order, and that no source behaves like before.